When rows of the rolling window are not yet held, a reading thread falls back to taking the lock. After a jump ahead, one thread may hold that lock while it makes dozens of rows in a single run. Every other thread whose rows are in that run then sits blocked until the whole run finishes, even though its own rows were ready much earlier. Readers should instead get their rows as soon as those rows are published, so parallel work keeps flowing.

Today the lock-free path of read() looks up the four rows in slotOfRow_. If any slot is null, the thread goes to the locked path and calls hold(), which probably runs makeThrough. The maker keeps mutex_ for the whole loop up to `last`. That includes kLookahead rows past what was asked, and after restartAt it can be a long stretch from a checkpoint. A reader needing row N waits for the lock even after row N has been published, which serialises threads behind one maker. I considered dropping the lock between rows, but maker_ and the slot bookkeeping are guarded by mutex_, and splitting the run would invite interleaved makers. The smaller fix is to make the run visible: an atomic making_ holds the run's last row while makeThrough loops and is reset to -1 afterwards. A scope guard does the reset, so an early exit or exception cannot leave it set.

A reader that misses adds a call to awaitMaking. It first checks that making_ is at least the highest row it needs; if not, the row is not on the way and it falls back to the lock. Otherwise it spins, with a pause instruction on x86 or a yield elsewhere, until all four slots are non-null. It gives up after 2^14 looks in case the maker was descheduled. The reader's hazard is still posted while it spins, so published rows cannot be recycled under it. A test should have one thread jump far ahead while others read rows early in that run, and check that both results and liveness hold.